When the amplifier is attached but stops answering, the miss rule marks the link disconnected. The write that follows succeeds, though, and the transport sets the link connected again. A present but silent device then keeps a bulk transfer waiting on it for minutes. Once the miss rule declares the link dead, it should stay disconnected even if that same frame's write succeeds.

Today `sendFrame` runs `applyMissRule` for every command except `CMD_MODULE_TEXT`. When a miss finds the miss count already at `kMissesBeforeDisconnect`, it stores false to `connected` and resets `missCount` to 0, and then the frame is written. The real transport sets `connected` from the write's result, so a successful write sets it straight back to true and the disconnect is lost. I'll have `applyMissRule` return whether this send is the one that declared the link dead. `sendFrame` then stores false again after the write. The alternative is to skip the write when the link is declared dead. That changes what reaches the device and also silences the rest of the send, so I'd rather keep writing and only have the declaration win over the transport's result. On later sends the miss rule starts counting again from zero, because the count was reset.

The test recorder currently leaves `LinkState` untouched, so it can't show the problem. It has to act like the USB transport and set `connected` to true on each write, which means it takes the state by reference. The existing fifth-miss case, which expects `connected` false and `missCount` 0, then checks that the disconnect holds even though the write succeeds. The rows where the link stays connected still expect true, and the recorder's own write now also produces that.